On Windows the port list shows only each port's name and device, so several USB serial adapters all look alike. The list should also show what Device Manager knows of each port: Windows' own name for it, the USB adapter, its vendor and product ids and its serial number. That way the user can tell which COM port is which adapter.

Today printPortList splits on portDetailsKnown(). When it is false, as on Windows, the table has only NAME and DEVICE columns. Otherwise it has the adapter, serial, by-id link and marks columns. The Windows branch is bare because the registry gives only names. Now PortEntry carries friendlyName and usbId, and listPorts fills the adapter from SetupAPI's Ports class where it can. So the Windows table can show WINDOWS NAME, USB ADAPTER, USB ID and SERIAL. Save the Windows name, which carries the COMn, those are the things that stay with one adapter whichever COMn it gets.

I keep this in the !portDetailsKnown() branch rather than merging it into the Linux table. There is no by-id link or marks to show on Windows, and the Linux rows have no friendlyName or usbId. Under wine, a port that only the registry lists has empty fields. orNothing should turn each of those into "-" so the columns stay lined up. The header comment on printPortList has to say this too. A test should check that a Windows port with every field empty prints "-" in the four new columns, and that the Linux table is unchanged.